The scene layer can't load node effects without including render-layer headers such as SceneNodeEffect and GeometryNodeEffect, because reading an object from a stream requires the expected class's Rtti. Scene code should be able to read effect references without depending on the layer above it.

Today MemoryStream::ReadObject takes a const Rtti& for the expected type and hands it to ReadReference. ReadReference checks the found object with found->IsDerivedFrom(expected) and logs the expected name on mismatch. SceneNode and GeometryNode load their effects through the typed ReadObject<T>, which needs the concrete render class. That is why they include engine/render headers. The stream already stores types by name, and Rtti can be given an IsDerivedFrom by name because names are unique. So I'll add a ReadObject overload that takes a const char* expectedType. ReadReference will take the name instead of the Rtti. The Rtti overload just forwards GetName().CStr(), so existing callers keep working.

I prefer this over a virtual hook or type registry because the name is already in the stream. Scene code switches to a NodeEffect base type and passes EFFECT_TYPE. Tests should cover three cases: a derived effect loads, a wrong type fails with state set and object null, and the top-level and nested (depth > 0) paths behave the same.